The MP3 decoder setup is written out in more than one place. The track loader initialises the mpg123 library itself, creates a handle, and sets gapless, forced-stereo, forced-float and quiet flags and the output formats by hand. The benchmark tool opens its own handles with a different, partial set of parameters, and some of them get no parameters at all. This means the benchmark does not measure the decoder the engine actually uses, and any future tuning has to be repeated everywhere. I want one shared way to initialise, create and free a decoder that is configured exactly as the engine expects, so that every caller gets the same behaviour.

Right now the track loader's `DecodedTrack::open` has a file-local `libraryReady()` that calls `mpg123_init()` once through a function-local static. It then calls `mpg123_new`, sets `MPG123_GAPLESS | MPG123_FORCE_STEREO | MPG123_FORCE_FLOAT | MPG123_QUIET`, clears the formats, and enables stereo float32 for every rate that `mpg123_rates` reports. The destructor closes and deletes the handle when it is non-null. The benchmark does its own `mpg123_new`. The `bareCpu` path sets flags but skips the format table, and the scan-timing loop sets nothing at all. So the "bare" figure is measured against a differently configured decoder, and the library init lives inside this file only.

I plan to move the init, the configured construction and the teardown into a shared header, `audio/engine/Mp3Decoder.h`. It will expose `mp3LibraryReady()`, `newMp3Decoder()` and `deleteMp3Decoder()`. The loader and the benchmark will both call these. Another option is to give the benchmark a copy of the format loop, but that just creates a third copy that can drift. Wrapping the handle in an RAII type was also possible. However, `DecodedTrack` already owns `m_mh` as a raw pointer, and the benchmark stores handles in plain locals. Free functions fit both callers without restructuring either.

There are a few edge cases. `newMp3Decoder()` has to return null on failure so the existing "could not be created" path still fires. `deleteMp3Decoder()` has to accept null, because the destructor now calls it unconditionally, and a track can fail before or after the handle is made. Init has to stay one-time and thread-safe, so I'll keep the function-local static in the shared version. The error strings in `open` stay as they are. The benchmark will drop its direct `mpg123_close`/`mpg123_delete` pairs. I also need to check whether anything else in the project calls `mpg123_new` directly. The engine file, for example, is losing its own mpg123 include.

For tests, I want to pin down that a decoder from `newMp3Decoder()` reports stereo float32 output after opening a fixture MP3. I also want to check that gapless length matches what `DecodedTrack` reports, and that deleting a null handle is harmless. Existing loader tests should pass without changes.